Buffered recording writes data and index summaries from a background thread by seeking the shared file cursor, writing, and seeking back after a failure or a summary write. Any other code touching the same file in between can land bytes in the wrong place. Writes should go to an explicit offset without disturbing the cursor. File operations such as flush and resize should report why they failed, not just true or false.

Today `RunDataThread` reads the cursor with `Seek(0, kCurrent)`, calls `WriteAll`, flushes, and on failure seeks back to where it started. `WriteSummaryAt` seeks to the offset, writes, flushes and then, if the write succeeded, rewinds to 0. The cursor is shared state, so these steps only work if nothing else moves it meanwhile. Restoring the position after a failure is also a guess about where the writer thread expects it. The better fix is to make the offset part of the write. The job carries `offset`, the data thread calls a positioned `WriteAt` backed by `pwrite`, and a failure records `lostOffset` next to `lostLength`. The recorder then needs its own `dataWriteOffset`, guarded by `writeLock`, that counts a buffer still in flight on the `CBufferWriter`. The other option, a lock around seek-plus-write, would keep the fragile restore logic.

While touching the file API, I make `Flush`, `SetLength` and `WriteAt` return a result with `ok()` instead of a bare bool, so errno-style causes are not lost. Every caller and test that treated them as bool needs `.ok()`. The syscall fault injector has to route `pread`/`pwrite` through the same slots as `read`/`write`, so that existing short-write and error faults still hit positioned writes. Tests should pin down that an injected fsync `EIO` makes `Flush` not ok. They should also check that `SetLength` can grow a file sparsely and truncate it back, and that the file then reads back as just its first five bytes.